The viewer tracks the floating text-editing box, and which text item it is editing, inside its own code, alongside its rendering work. That bookkeeping is fiddly. The viewer should stop owning these details so the box's lifetime and item switching live in one place, with unchanged behavior for callers.

Right now the viewer holds a QPointer to the SampleTextEdit and another to the GraphicsTextItem it edits. openTextBox creates the box lazily. When going straight from one text to the next while the box is visible, it reports the text and disconnects instead of closing. It then wires sizeChanged, geoChanged and grabChanged to the item and sets the edit size from p1/p2. closeTextBox hides, clears focus, disconnects and detaches the document. There is also a releaseIdleTextBox helper, and the destructor deletes the box before tearing down layers. None of this is viewer logic. It is a small state machine tangled into the viewer's header and source.

I'll move it into a CanvasTextBox class, owned through a unique_ptr and created in the constructor with the viewer as parent widget. The public viewer methods become thin forwards to open, close, box and item. The destructor calls destroy() first, because the comment says a text item going away would hide the box. The QPointer and QTextEdit includes go away, and a forward declaration is enough in the header. Whether releaseIdleTextBox's behavior moves into the new class, and whether anything still calls it, needs a look. Tests should pin down three things: switching items while the box is visible keeps it up and disconnects the old item, close with report false sends nothing to the item, and destruction order holds.